Several command files each define their own small helper that opens a command's automatic help page. They also carry their own copy of the routine that rewrites the various spellings of z-index into one form. The copies are identical or nearly so, but they differ in details such as Latin-1 versus UTF-8 decoding. One shared definition of each is wanted, so that the behaviour stays consistent and a fix only has to be made once.

In this file, `automaticHelp` wraps `Show_Help` with `sPercorsoCD` plus the page, a caption and the "True" flag, decoding both with `fromUtf8`. `normalisedZIndex` turns "z-index", "Z-index" and "z-Index" into "Z-INDEX". Another command file has the same two functions word for word. The image-editing file has a `help` that decodes with `fromLatin1`. The picture-insert file has a `showAutomaticHelp` in its anonymous namespace, also Latin-1. Meanwhile `FzIndex_Of_Text` does the same three replacements inline with `kZIndex`. The Latin-1/UTF-8 split is the sort of drift that copy-and-paste produces.

I'll put `showAutomaticHelp` next to `Show_Help` in the help module, declare it in its header, and use UTF-8. The page names in these calls look like plain ASCII, so the switch should make no difference, but I'll still check that. `normalisedZIndex` moves beside `FzIndex_Of_Text`, which then calls it, and is declared in that header. This file then only renames its three call sites. Its includes probably already bring in both headers, but that needs a look. A test should pin down that all three z-index spellings become "Z-INDEX" while other text stays as it was. It should also check that `FzIndex_Of_Text` still finds the highest value.